The built-in registry calls sin, cos, tan, log, log10, abs, sqrt, rad2deg and deg2rad "elementary functions". That is a mathematical term, and it does not fit. What these built-ins share is that each takes a single argument and returns a value. The namespace called elementary holds only the helpers of one or two IEEE operations. The functions a mathematician would call elementary live in math/. Readers are misled about what sets this group apart from the list functions. Please rename the group in the code, comments and tests after what defines it, with no change in behaviour.

Today the registry sorts every built-in into one of three kinds: kConstant, kElementaryFunction and kListFunction. Rows are made by the Constant, Elementary and List helpers. An elementary row carries an apply pointer of type double(double). A list row carries a call pointer that reads its own arguments from the Calculator. The header comment calls them "the elementary functions", and so does the rule that every such function answers a bad argument with the default NaN. Abs, sqrt-with-tolerance, rad2deg and deg2rad are implemented in a namespace named elementary. Sin, cos, tan, log and log10 come from math::.

The problem is the name, not the code. "Elementary function" already has a fixed meaning in mathematics, and the split here does not follow it. The namespace called elementary holds only the cheap IEEE helpers. The transcendental functions, which are the textbook elementary ones, sit elsewhere. What the grammar and the dispatch actually care about is the calling shape: one double in, one double out, with the argument being the whole sum that follows the name. That is what separates this kind from the list functions. So the kind should be named for its arity: kOneArgumentFunction, made by a OneArgument helper. The comments then speak of "one-argument functions".

That leaves the namespace of IEEE helpers without a good name. I could fold those helpers into math::. But the header comment deliberately sends one- or two-operation functions "here" and transcendental ones to math/, and I want to keep that split. I also considered calling the namespace one_argument, to match the kind. That would wrongly suggest it holds all the one-argument functions. A name like arithmetic_functions describes what is in it: Absolute, SquareRootWithTolerance, RadiansToDegrees and DegreesToRadians, each built from a few IEEE operations, with kDegreesPerHalfTurn and the tolerance bound beside them.

Nothing observable should move. The row order in kBuiltins stays the same, so the name lists offered to the interfaces and completion keep their order. Name, length and hash are still computed by LengthOf and HashOfName from the same strings. The value and pointer slots keep their positions, so each row is built the same way. The message texts, including the sqrt domain error, are untouched. Only a comment near them changes, from "elementary functions" to "one-argument functions".

Every use of BuiltinKind::kElementaryFunction and of the elementary namespace has to follow. The grammar's lookup and the call dispatch almost certainly switch on the kind, so those need a look. The grammar's header comment should read "A one-argument function's argument is the whole sum that follows its name". The messages header and the comment at the top of the function-call tests should use the same wording. Since the old identifiers disappear, the compiler will flag any place I miss. I will still search for the word "elementary" in comments and prose, which the compiler cannot catch.

For tests, the existing call tests through Calculate are what matter. Each of the nine one-argument names should still evaluate as before. That includes the argument rule, where sin(0)+1 is the sine of 1. It also includes NaN on invalid arguments and the sqrt domain message. The list functions set, integral and sigma should still read their own argument lists. A check that kBuiltins still lists the same names in the same order would guard the completion lists against an accidental reorder.